When a cell of the value list editor is being edited, pressing Enter or Return does not behave the way it does in any other field of the dialog. The typed text should be committed and kept, and Enter should still reach the window, so that the window's default action runs as usual.

The eventFilter on TValueListEditor watches the inline QLineEdit. For key presses it only special-cases navigation keys such as Left at cursor position zero with nothing selected, which moves to col_ - 1. Return and Enter fall through to whatever the line edit does by default, so the edit is probably not committed in our sense, and the window, which owns the default button, never sees the key. I want Enter to commit the cell through finishEditing and then call showEditor again so the cell stays editable. After that the same key event goes to window() with QCoreApplication::sendEvent, and I return true so the line edit does not handle it a second time.

I need both Qt::Key_Return and Qt::Key_Enter, since the numeric keypad produces Enter. If the editor is itself the top-level window, then window() == this, and forwarding the key there would send it back to the widget doing the handling, so I skip the forward in that case. I considered ignoring the event and letting it propagate instead, but the QLineEdit in between might take it, so an explicit send is more predictable. A test should type into a cell and press Enter, then check that the value is stored, that the editor is visible again, and that a parent dialog's default button fires.